The main window's menu bar shows a File ▸ Add Files item and a Help menu, but neither does anything. Add Files has no handler, and Help opens an empty menu. Users click them and nothing happens, which looks broken and makes them doubt the rest of the interface. Until these commands actually work, they should not appear. The menus should show only items that respond, and every other item should keep working as it does today.

In MainForm::buildLayout, m_addFilesAction is created in the File menu with an object name but no slot connected, unlike m_eventsLogAction, which is wired to EventsLogMenuItemClick. m_helpMenu is added to the menu bar but never given any actions. translateCaptions then sets captions on both, so each shows up fully labelled and still does nothing. I could disable them the way m_propertiesAction is disabled, but a greyed-out item still promises a feature, and an empty Help menu would still look odd. Removing them is simpler, and each can be added back along with the window or handler that serves it. I'll leave a short comment in buildLayout noting that commands join the menus as their windows are built, so nobody re-adds placeholder items.

Removing both means deleting their creation, their Translate calls in translateCaptions, and the two member pointers in the header. I still need to search the project for other uses of m_addFilesAction, m_helpMenu or the "AddFilesMenuItem" object name, such as enable/disable logic or UI tests, because a stale reference would fail to compile or fail a lookup. The "Add Files" and "Help" translation strings will probably become unused, which does no harm. A test should check that the File menu no longer has an AddFilesMenuItem, that the menu bar has no Help entry, and that EventsLogMenuItem and the other actions are still there and still translated.